A hidden Excel must never stall on a dialog. Once shown, Excel should belong to the user: it warns before losing work and stays open. The chart tests' slice of member calls must still end where showing Excel begins, or the extra call sneaks into the expected sequence.

ChartCalls takes the calls from the last "Worksheets" up to the last "Visible", using reverse finds. Up to now, showing Excel was a single Visible put, so that bound was exact. Now SetVisible(true) sets DisplayAlerts to true first, then Visible, then UserControl. So the last "Visible" comes one call later than the start of showing Excel. The slice would then pick up the DisplayAlerts put, and every expected chart sequence would have to list it. I move the end bound to the last "DisplayAlerts" and update the comment to say that alerts come on first.

I am relying on one assumption: the hiding step (Visible then DisplayAlerts off) happens before the chart's first "Worksheets". If so, the last DisplayAlerts is the one that opens the showing step. If showing fails, DisplayAlerts is set false again after Visible, and the slice would then end two calls late. This probably needs a look if a test covers that path. The first < shown guard still returns an empty vector when the order is off. The tests should pin down that the sliced sequence holds only the chart's own calls.